Double-clicking the empty time area below the last row of the Gantt chart does nothing today. Users expect it to start a new appointment at the clicked time with no resource filled in, just as a double click on empty space inside a row starts one for that row's resource.

In mp_RaiseClick, HoverTarget::None falls into the default branch, which returns silently. That branch is meant for item edges, divisions and the divider. So when the pointer is below the rows it hits no target and the click is dropped, even though that space is still part of the client area and still maps to a time. I am adding an explicit None case. It fires ClientAreaDblClick with mp_dtDateAt(releaseX) only on a double click, and only when the release point is strictly between mt_RowsBottom() and mt_ClientAreaBottomMargin() vertically and strictly between mt_AfterFixedColumnPosition() and mt_RightMargin() horizontally. That excludes the fixed column, where there is no moment to take.

The host probably already handles a request without a row and leaves the resource blank, but I still need to check that. For the test I am pulling the double-click lambda out into a helper on the fixture. The test double-clicks 40 pixels under the last row and checks that exactly one request arrives with key -1, the right date and an empty resource. It also checks that the dialog opens with an empty item key, that no item is added, and that no messages are recorded. A second double click at x=5 in the fixed column must send nothing.